Which embedded file counts as a PDF's invoice depends on where you look. The command line tries the names the formats use and then any XML attachment. The preview reads the first few small attachments, whatever they are. The file list's kind column settles on a single attachment and never tries another. So one PDF can be an e-invoice in one place and not in another. Listing the attachments also decodes them when only names and types are needed. I want one rule everywhere, applied without decoding every file. Page text should also come back as lines of words, not as one flat string.

Today `FindEmbeddedInvoice` calls `pdf::ListAttachments` with `kMaxXmlBytes` as the limit. It then makes two passes: first the attachments whose name `IsInvoiceAttachmentName` accepts, then any with a `.xml`/`.XML` ending or "xml" in the MIME type. For each one it fetches the bytes with `AttachmentBytes` and runs `ReadInvoice`. The preview line has its own rule: those of the first `kInvoiceCandidates` attachments that are at most `kMaxXmlBytes`. The kinds column has a third rule in `invoiceAttachment`, which returns one index or -1. If that one attachment is not an invoice, the column gives up, even when a later XML would have been one. Three rules give three answers for the same PDF.

I want the choice in one place. A function in the invoice reader, `InvoiceCandidates`, takes plain entries (name, MIME type, size) and returns indices in the order to try them. Each caller maps its own attachment type into those entries. The command line, the preview and the kinds column then agree by construction, not by copying the same conditions three times. I keep the function on plain data, not on `pdf::TAttachmentInfo` or `foundation::AttachmentInfo`, because the GUI only has the foundation type and the reader should not depend on either layer.

Since the names, types and sizes are enough to pick candidates, I list with a limit of 0 so nothing is decoded at listing time. I still need to check that `ListAttachments` fills `size` from the file's own metadata when it decodes nothing. Otherwise size-based filtering inside `InvoiceCandidates` would go wrong. The named-but-too-large error (`reason = name + ": größer als 16 MB"`) now only fires if the candidate list keeps an oversized named attachment. I have to decide that deliberately, or that message silently disappears. In the kinds column, a candidate whose read yields no kind moves on to the next one through `askNextCandidate`. When the list runs out, the column reports nothing. The preview requests bytes for every candidate, not only the first four.

`ReadPageText` becomes `ReadPageLines`. It groups each page's words by `word.line`, and a new line starts whenever that value changes. Resetting `line` to -1 at each page start means a page's first word opens a fresh line, as long as real line numbers are never -1, which is probably true but worth checking. A page without words adds nothing, where the old code still appended a newline. Every caller of `ReadPageText` has to move to the new name and type.

Tests should pin down the candidate order: named attachments first, then XML by extension in either case or by MIME type, and other files left out. They should also check that the command line and the GUI paths pick the same attachment for the same list. For the kinds column, a first candidate that is not an invoice must lead on to a second that is. For page lines, words should split into separate lines on a change of line number and at page boundaries.